Clearing out stale temporary files can destroy a write that is still in progress. Any regular file in the folder whose name follows the temporary-file pattern is deleted. That includes one another writer is filling right now, whether in this program or in a second one sharing the folder. That writer's final rename then fails, and its new version is lost. The cleanup should remove only files whose writer has gone away, for example after a crash or kill. A writer that is still working must keep its file and finish replacing its target intact.

Today `WriteFileAtomically` makes a temporary file with `mkostemp` from `TemporaryFileTemplate` and writes all of it. It fsyncs and closes, copies the target's permissions (or 0666 minus the umask), renames over the target and fsyncs the folder. `RemoveStaleTemporaryFiles` matches names against the pattern, and for each match it only checks `lstat` and `S_ISREG` before unlinking. Nothing tells a live writer's file apart from an abandoned one. If the cleanup runs during a write, the path vanishes, the rename has nothing to move, and the write fails with the old target left in place.

I need a sign of "still has a writer" that the system drops on its own however the writer ends, including SIGKILL. An `flock` on the temporary file does exactly that. I considered the other signals the code suggests. An age cutoff on mtime is a guess that a slow writer can exceed. A pid in the name breaks on pid reuse and across machines sharing a folder. POSIX `fcntl` record locks are released when the process closes any descriptor of the file. I want to close the writing handle before the rename, so that a close error is seen while the target is still untouched, and that close would drop such a lock. So the writer keeps a second descriptor from `F_DUPFD_CLOEXEC`. It shares the open file description, so the `flock` survives closing the first one and lasts until after the rename.

The lifetime belongs in an object, `TReplacementFile`. Its destructor closes the handle and unlinks an unreplaced file while the lock is still held, then closes the lock descriptor. That way no remover ever sees that file unlocked. Its `Replace` reports the failed step as "flush", "close" or "replace", with the errno. `WriteFileAtomically` shrinks to writing through `Handle()` and mapping "replace" to "cannot replace" and the rest to "cannot write". Early returns no longer need their own unlink. The MPS writer has its own folder and mode helpers, which are going away; it probably should move to this object too, and that needs a look.

There is a window between `mkostemp` and `flock`. A remover can open the fresh file, take its lock first, and be about to unlink it. So when the writer's `flock` fails with `EWOULDBLOCK`, it gives that name up and makes another. After locking, it compares `fstat` with `lstat` of the path, so a name already unlinked and reused is caught. I cap this at 100 attempts and report `EEXIST`. If `flock` fails for another reason, the file system has no locks. The writer keeps the unlocked file, and since removers cannot lock it there either, they leave it alone.

On the remover side, I open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` so neither a symlink nor a FIFO gets followed or blocks. Then I require a regular file by `fstat`, take `LOCK_EX | LOCK_NB`, and unlink only when `lstat` of the name still gives the same device and inode as the held descriptor. Otherwise a file swapped in under that name could be removed. The folder fsync now also opens with `O_CLOEXEC`.

The test should fork two writers into one folder, each stopped halfway through its write. While both are working, the cleanup must remove nothing. After one is SIGKILLed, it must remove exactly one file. The survivor then finishes, and its target must hold both halves, with nothing else left in the folder. The existing test still has to pass: leftovers matching the pattern go, and nothing else is touched.